The host and the saver application are joined by link-time names. The host calls free functions SaverStartup, SaverIdle, SaverWindowHook and ScreenSaverConfigureDialog, which the application, the loop benchmark and the test stubs must each define globally. This makes it hard to swap the application side in tests and tools, and leaks those names across the program. The host state's yes/no fields are also stored as 32-bit integers. The host should receive the application's entry points explicitly. Those flags should become plain booleans, and the saver application tests should keep exercising the idle path.

Right now the test drives the real application by calling the global SaverIdle directly. It flips HostState.passwordDialogOpen and HostState.monitorPoweredDown through int32_t pointers, casting away const to write 1 and 0. Once the application's SaverIdle, SaverWindowHook and SaverStartup become file-local statics, the test can no longer name SaverIdle. The application instead exposes LodgeSaverCallbacks(), which returns a SaverCallbacks record of startup, window hook, idle and configure dialog. The host loop then reaches the idle and hook through HandedCallbacks(). The benchmark hands its own set through UseSaverCallbacks. So in this test I call LodgeSaverCallbacks().idle(), which reaches the same static SaverIdle with its one process-wide FrameTimer. The first call still starts the timer, so the sleep-then-idle timing check keeps its meaning.

I am not registering through UseSaverCallbacks here. The test wants the application's own idle, not whatever the host was handed. Going through the host's message loop would also add pacing that the test doesn't need. I include app/win32_saver_app.h for the declaration.

The HostStateRecord fields become bool, so the flag array turns into bool* and loses the const_cast, and writes become true and false. Other places have to follow: the HostState initializer, savedShowFrameRate in the hostile-settings test, SaverState.sceneRunning assignments, and the windowedMode != 0 comparison. The test should still pin down three things. Time is measured on every idle call even while blocked. The scene angle stays fixed while either flag is set. It advances once the flag clears. The three-hundred-frame finiteness loop at extreme stored scale values should run through the same callback.